When kxemu is started without a host root, it falls back to the real filesystem root. It then writes etc/issue.net, etc/vmware/esx.conf and its socket under the real host's /etc and /var/run. That should never happen by accident. The emulator should refuse to start unless a host root other than / is given, and its error message should explain how to give one.

Today main seeds root from zx::host_root(). With nothing set, that probably comes back as /, and the trim leaves "/" alone but the check after it turns "/" into an empty root. The firmware then writes its host files and socket straight into the real /etc and /var/run. The fix is to decide in main whether a root was actually supplied. That means looking at --host-root or a non-empty ZOTA_HOST_ROOT directly instead of trusting the library default. If neither is given, kxemu exits with 2. If the trailing-slash trim leaves the root empty, the root was / (or a string of slashes), and that is refused too. Both messages tell the user about --host-root DIR and ZOTA_HOST_ROOT. I'm refusing rather than defaulting to a temp dir, because a silent temp root would hide the library/emulator mismatch. I'm also making write_host_files report failure instead of ignoring it, and updating the usage text.

The test needs to unset ZOTA_HOST_ROOT and restore it afterwards. It should check for exit status 2 and for both hints in stderr, with --socket pointed into a temp dir. Separately, it should check that --host-root / is refused with "may not be /". Finally it should confirm that no socket was created in the temp dir.